Loading a model in a format other than our own runs the importer library inside the viewer itself. A crash, a hang or a runaway allocation on a bad or huge file can take down the viewer and the model on display. Imports should run in a separate process under limits on memory, processor time and wall-clock time. When a limit is hit, the load should fail with a message that names the limit. Tests must be able to choose the importer program and the limits.

The header comment already promises that the importer runs in a child process under limits and is read back through the validating KGM reader. The interface has nothing that describes those limits or lets a test change them. I want one plain struct holding address space in bytes, CPU seconds and wall seconds. A pure function, ImportLimitsFor(fileBytes), scales the limits with the file size: 1 GiB of address space plus 96 bytes per file byte, capped at 64 GiB. CPU time is 20 s plus 1 s per MiB, capped at an hour. Wall time is twice the CPU time plus 10 s. Because the function is pure, a test can check the caps and the per-byte growth directly. I put this in the header rather than hard-coding constants in the .cpp so that the run-checking code can name the limit that was passed.

Tests need to point at a stub importer and use tiny limits, so two setters are needed. An empty program path means kglmodel-import beside the running executable. An all-zero struct means computed limits; in practice wallSeconds == 0 is the switch. The header needs <cstdint>. Tests should show that a child passing a limit gives a message naming that limit, and that the model on display is left as it was.